Finding baselines currently walks every ink run on the page for each block, even though it only needs the runs of that block's own components. On pages with many blocks this repeats work. Let callers supply just the relevant runs, so baseline finding no longer scans the whole page's runs for every block.

Right now FindBaselines loops over all of found.runs. It looks up each run's component in lineOf and skips the run when the result is negative. So for one block's baselines it reads every run on the page and throws most of them away. Called once per block, that is roughly blocks times runs. The callers probably already have, or can cheaply build, the runs that belong to a block's members. I am adding a runs span parameter and iterating over it in place of found.runs. I keep found because the function still uses it for the component list. The per-run work stays the same, including the lineOf check, so stray runs in the span are still ignored.

The header's signature and comment need the same parameter. Every caller needs updating to pass the member runs, and those call sites still need a look. A test should check that baselines from the member runs match the results from the full run list.